The monitor can only sit between a program and a registrar on a local serial port. Registrars reached through a network serial server, by rfc2217:// or tcp:// names as the tool's own link already accepts, cannot be monitored. The monitor should accept those names for the registrar's end. With RFC 2217 and the server's agreement it should set and switch the line's rate. Otherwise it should say that the server keeps the rate. Separately, a noisy line can make the monitor's event queue grow without limit, because only shown bytes are bounded; that should be fixed as well.

Today `openDevice` always goes to `openSerialEnd`, so the device end is a file descriptor from a serial port, configured by `configure`. The relay reads it with `read` and passes the bytes on unchanged. `switchRate` calls `configure` on the device end, and on the host end unless it is a pseudo-terminal, after the exchange parameters ACK. A read of zero or an error becomes an EndLost event saying "порт закрыт" or the system error. Nothing in that path knows about a socket or about Telnet framing. A name like rfc2217://host:port is handed to the serial code and simply fails.

I want the device end to stay a plain non-blocking descriptor, so the relay loop, `poll` and `writeAll` keep working. For that I connect with a raw socket rather than reusing `NetworkPort`, which is a QIODevice driven by the event loop. The relay runs its own thread and never blocks on one side. In `connectTo` I resolve the name with getaddrinfo and try each address with a non-blocking connect, waiting at most `NetworkPort::ConnectMs` for POLLOUT and reading SO_ERROR. I set TCP_NODELAY because frames are small and latency matters to the registrar's timing. A malformed network name is refused up front with `NetworkPortName::malformedText`, the same text the link gives.

For RFC 2217 I keep a `TelnetComPort` in the `End`. At open I send its start, then wait up to `NetworkPort::RateAckMs` for the server to answer the COM port offer. Silence counts as refusal. I then send what `withdrawComPort` gives to settle the option, and set the rate only if the server agreed. During that wait, and during the rate switch, anything the registrar sends is not something the host asked for, so `awaitServer` drops it. That is acceptable there. After open, every read from the device is decoded through `receive`. Its data goes to the host, its replies are queued to `m_toDevice` and flushed, and a protocol fault ends the line like a lost port. Host bytes bound for the device are encoded, since a 0xFF in a frame must be escaped.

Rate switching moves into `setDeviceRate`. A serial end still uses `configure`. A network end whose server keeps the rate, meaning raw TCP or a refused COM port option (`deviceRateIsServers`), fails with `FrVelkor::serverRateChangeText`, the message the link already prints. The switch then shows as RateFailed rather than silently doing nothing. An agreed server gets the line settings, and only the rate acknowledgement is waited for, as the link does. The end-of-line text for a network end becomes "сервер закрыл соединение".

The queue bound needs work too. Today only Passed events are skipped beyond `MaxQueued`. A network server or a noisy line with no program on the host side can produce Dropped, WriteFailed or rate events without end, and each Dropped carries all its bytes. I bound every kind except EndLost, which comes once and must never be lost. Dropped events in a row join the waiting one, adding to `count` and keeping only the first `MaxShownDropped` bytes. This is done both in `push` for the held list and in `releaseHeld` for the shared queue. The printer side has to show the count rather than the byte length; that still needs a look, along with the header comments.

Tests should pin down several cases. Over raw TCP a rate change leaves the device moved and prints the server-rate message. A server that refuses COM Port Control behaves like raw TCP. An agreeing server really switches its line. Bytes containing 0xFF survive both directions. A long stream with no host program yields joined Dropped events with the right total count.